The recall road reads, maps and writes the data set one block at a time on a single thread, and none of it can be tuned. We want reading to overlap with mapping and writing, and we want the output to stay byte-for-byte the same. Tests also need a way to vary the thread count, the block size and the read chunk, so they can prove that none of these changes the result.

Today RecallRoad takes only the file names and the three streams. Its block size comes from a fixed kBlockValues. TLineCountingBuffer uses its default chunk, and the reader runs on the calling thread between mapping steps. I plan to put reading on a thread of its own, with a pipeline that keeps three blocks in hand. That makes thread count, rows per block and read chunk real knobs. I'll bundle them in a small settings struct passed as a defaulted last parameter, so existing callers are untouched. Zero in any field means "use the built-in choice": KartloThreads(), about two megabytes of values per block, and TLineCountingBuffer's kChunk.

A single thread should behave as it does now. Any larger count gives a reader thread, and the best-node search uses that many threads. Because the reader is now off-thread, the row-length mismatch has to travel with each block rather than be pulled from the reader afterwards. Tests should pin down that the bytes written are identical across threads of 1 and more, across small and large blockRows, and across tiny chunks that split lines. Those cases should include short inputs and a row of the wrong length, so that the warning still appears exactly once.